The help text says nothing about what --tsv output looks like. Users writing scripts cannot tell what each row holds, or how a file name containing a tab, newline or percent sign is written so that it does not break the row apart. The usage text should document both.

Right now kUsage describes the compare command's --tsv flag only through its synopsis. It explains the exit codes (0 identical, 1 not, 2 on error) but never says that --tsv gives one line per file, or which columns that line has. Nothing in it warns that fields are escaped either. Anyone parsing the output has to guess the column order and how names with odd characters are written. I'm adding a short clause to the compare entry: one line per file, with status number, verdict and path. Then, in a separate paragraph, I'm spelling out the escape set: tab, LF, CR and "%" become %09, %0A, %0D and %25.

The escaping applies to every field, not just the path, so it belongs in its own paragraph rather than under one command. I still need to check that the actual TSV writer escapes exactly these four characters, in this spelling with uppercase hex, and writes the fields in this order. If a test compares the help output verbatim, it needs updating. A test should pin down that a name containing each of the four characters round-trips through the documented escapes.